In the mask-based leaf evaluation, computing mobility means building the legal-move mask for each side in a separate pass. Mobility is evaluated at every leaf, so this cost adds up. Mobility should be computed faster on bitboards, with results identical to the current per-side calculation.

Right now mobility() returns movesOfColour() - movesOfOpponent(). On the masks path each of those calls std::popcount(bits::legalMovesOf(...)), with own and opp swapped between the two. The board path uses countLegalMoves instead. Both sides shift across the same two bitboards, so generating both move masks in one routine should share most of the work. A vectorised form can also do the two sides side by side. I'm making that shared routine part of the leaf-terms header, which replaces the old leaf-weights include. The routine fills two out-parameters, mine and theirs. Only the masks branch uses it. The non-mask branch stays exactly as it is, and movesOfColour and movesOfOpponent stay for their other callers.

The risk is a silent mismatch, especially in any AVX-512 variant. The test should check both outputs against search::legalMovesOf for each side on the usual positions and on thousands of random disjoint bitboards. It should skip any form the CPU can't run, and it should start the outputs at a non-zero value so that stale output gets caught.